Search results carry creation and modification times only as text formatted before the row is stored. Rows should keep the real timestamps and turn them into local-time text only when shown. The benchmarks must feed rows the same way the finder does, or they stop building and measure the wrong work.

Right now this benchmark drives the collector through OnFindFile and builds ResultRow values for TimeRunDelete with the fixed strings "2024/01/02 03:04" and "2024/05/06 07:08". The sink interface and ResultRow are moving to stamp values, a seconds count plus a second field, probably nanoseconds. Both call sites here have to follow. I switch MeasureRows to OnFindFileStamps and build the delete rows from FileStamp values.

For the stamps I pick 1704164640 and 1714979280. In UTC these are the same moments the old strings named, so the data keeps its meaning, and I leave the sub-second part at zero. A per-row stamp would be more realistic, but constant values keep the benchmark comparable to its earlier runs. The collector no longer copies time text per row, so MeasureRows will probably report lower cost. That is the change taking effect, not noise. Nothing here asserts results, so the main check is that both benchmarks still build and run.